The open-file dialog offers only one combined filter built from the semicolon pattern, plus "*". Now that EPUB, PDF, Word, OpenDocument and Markdown can be opened, users should be able to pick a named filter per kind, starting on "All documents", with all files always available.

Today askUser splits m_pattern on ';' and, when any patterns exist, sets exactly two name filters on the QFileDialog. One is the patterns joined by spaces and the other is "*". That choice is fine for a handful of text formats, but with the longer list it becomes one unlabelled blob. The caller should be able to hand the dialog a list of labelled filters such as "EPUB books (*.epub)", and the dialog should show them in order, so the first one is the one it starts with. I keep the pattern string and fall back to the old behaviour when no named filters are set, so other callers of frmFileSelect keep working. The "*" filter is still appended last in both cases.

The header needs a QStringList member with NameFilters/setNameFilters, and the document controller has to fill it. A test should check that the dialog receives seven filters and that the first is the "All documents" one with the full pattern list.